When a media thumbnail cannot be written, the error names only the file and gives no cause. The user cannot tell whether the folder is missing, the disk is full, or permission is denied. The error should say why the write failed.

Today writeMediaThumbnail paints the thumbnail and calls writeImageFile with "BMP". It treats the result as a plain truth value and throws an OrvaneError that reads "cannot write the thumbnail %1" with only the path filled in. Going by how it is used in the other thumbnail writer, writeImageFile probably returns a result that carries an error message. Testing it as a boolean throws that message away, so the reason never reaches the user.

I'll keep the result in a variable scoped to the if statement. I'll append its error().message in parentheses after the path, passing both to a single multi-argument arg call, so a path that contains "%2" cannot be substituted into. I won't do a second lookup such as re-checking the file, because the writer already knows the cause. saveThumbnail builds the same message and needs the same fix so the wording matches. A test could point the thumbnail folder somewhere unwritable and check that the message contains both the path and a non-empty reason.